If a drag ends up back where it began, the history drops that drag's step, which is right. But if the same drag then keeps moving the same body, the new movement is folded into the step before it: the earlier, finished drag. Undoing that step then undoes two separate drags at once, and redo rebuilds something the user never did as one action. Each drag that actually moves a body should stay its own step, even after a detour back to the start. The tests should also pin down that an edit made outside any step survives undoing the step that follows it.

In SystemHistory::Record, while a drag is open, a further move of the same kind on the same body does not start a new step. It rewrites the after snapshot and the name of steps_.back(). If that after snapshot now equals the step's before, the drag has come back to where it started, so the step is popped and position_ is decremented. The problem is what comes next. open_ stays true, so the history still treats the drag as running. On the next move of the body, Record goes down the merge path, and steps_.back() is now whatever step came before the popped one. If that step is an earlier drag of the same body, the new movement is written into it, and two drags become one undo step.

The smallest correct fix is to close the drag at the moment its step is popped. Setting open_ to false next to the pop_back means the next move falls through to the normal path. There the before and after snapshots are compared, and a new step is pushed only if something changed. I also considered keeping the drag open and instead remembering that its step is gone. That would mean a second piece of state to track whether the back step belongs to the current drag. Closing the drag keeps one flag, and it matches what the user sees: the next movement is a fresh step. A short comment next to the pop will say that what it moves next is a step of its own and is never merged into the one before.

There is one edge case worth thinking through. After the pop, the next move of the same drag is recorded as a new step, and it needs a correct before snapshot. That snapshot should be the state at the start of the drag, which is also the state after the earlier step, because the drag had returned there. So the new step's before is right, and undoing it lands back at that point.

The table in ADragIsOneStepUntilItEnds needs rows that reach the bug. Today its last rows only show a drag coming back to its start and leaving no step. That start was a mass of 0, set up beforehand with SetText on body 6. I will drop that setup and use a sequence instead. First a new drag on body 6 takes the step count to 5. Then a second new drag to 8 takes it to 6. Then that drag returns to 7, its own start, and the count falls to 5. Finally the same drag moves on to 9, and the count must rise to 6 rather than stay at 5. The table is getting wide, so I will wrap it in clang-format off and on and lay it out three rows per line.

In ANewStepAfterAnUndoDropsTheStepsUndone I also want to pin down that a new step's before snapshot is the present state, not the state left by the last recorded step. So between the undos and the new Do, I will set body 4's mass to 7 directly, as an edit that belongs to no step. Then I will undo the new step and expect body 4's mass text to still be 7.

In EveryKindOfStepIsUndoneAndRedoneWhole, the field row currently edits body 4's Mass. Since the drop test now makes its unrecorded edit on body 4's Mass, I will switch the field row to VY with "6.0e4". That probably keeps the field case clear of the mass edits the other tests use, and it covers a field other than Mass. The expected description becomes "поле Скор.Y тела Земля", which probably matches the label the field dialog gives VY. That label still needs a check.